If the time sync is started while its HTTP fetcher (Inet1) is still busy with an earlier request, the second start should quietly leave the job to the request already running. It should show no error, send no extra request and write nothing to the vendor log.

The fetcher form.Inet1 can already be running a request when get_time is called again, for example by a second click or a timer. In that case get_time probably either fires a second Execute, which the busy fetcher rejects and which then surfaces as an error dialog, or it treats the busy state as a failure and logs it. Neither is right. The request already in flight will deliver the time, so the new call should return without side effects. I plan to check Inet1's executing state at the start of get_time and bail out silently. I won't queue or wait for it, because waiting would block the UI and queuing would only duplicate work.

The test pins this down. It starts Inet1 on the TimeShow URL, calls get_time while that is running, then waits for the fetch to finish. It checks three things: env.dialogs.errors stays empty, the host saw exactly one target, and the vendor log at index 0 is empty. The empty log also means the early return must not write a "no time information" message.